Two test suites each carry their own hand-written loop that runs the apartment until a condition holds or a deadline passes. The copies differ in how they poll, so fixing or tuning one leaves the other behind. The tests should share one definition.

`Session::run_until` loops itself. It checks `done()` first, returns false once a one-second deadline has passed, and otherwise calls `apt.run_for(5ms)`. The serial-host test has its own free `run_until` that takes the apartment and a deadline, runs `apt.run_for(20ms)` while not done and before the deadline, then returns `done()`. Both give the same answer: the condition is checked once more after the last slice. What differs is the slice length, 5ms against 20ms. That difference is the kind of drift that makes flaky timeouts hard to reason about.

I'm moving the loop into a shared `support/run_until.hpp` as `test::run_until(apt, deadline, done)`, the free function's signature. The serial test gets it through a using-declaration. I keep `Session::run_until` as a thin wrapper that passes `apt` and `1s`, so its callers and its one-second behaviour stay put. The slice length now comes from the shared helper for both suites, so I need to check the tests still pass with it. The return value must still be the final `done()`, so a condition that turns true during the last slice counts as success.